Sorting lines through the packed table does more work than it needs. After the sort, each line's length has to be found again before the table is unpacked, even though those lengths were known while packing. On large inputs that second pass over every line is wasted time.

When there is memory to spare for a small per-line record, the sort should keep each line's length and reuse it afterwards. When that memory cannot be had, it should work exactly as it does now. Either way the sorted output must be identical.

Today `string_sort_lines` packs the table so its slots hold an 8-byte key and a 32-bit offset per line, and it sorts those two arrays in step. `insertion_sort` shifts keys and offsets together. The three-way partition in `run_task` swaps `keys` and `offsets` by hand in its less-than and greater-than branches. Nothing tracks how long each line is. Packing already learns each length, but that knowledge is thrown away and has to be found again after the sort. `PackedTable` already has a `lengths` field, which `sort_by_key_cache` fills, so I can reuse that rather than invent something new.

I plan to allocate a `uint16_t` array of `count` entries with `new (std::nothrow)` and hand it to `pack_table` through `packed.lengths`. I'll carry it into the sort as `Work::lengths`. I won't make it a hard allocation. The point of packing is that the sort needs no memory beyond the table. A failed allocation should leave `lengths` null and fall back to finding the lengths again, not make the sort fail.

Every exchange must then move three arrays instead of two. I'll put the swaps behind one `swap_entries` helper, so the null check lives in one place and the partition loop stays readable. The alternative is repeating a conditional third swap at each site, which invites one site being missed. `insertion_sort` moves entries by shifting rather than swapping. It needs its own handling: save the length along with the key and offset, shift it, then write it back, all guarded on `lengths` being non-null. I still need to look through `run_task` and anything else that reorders `keys` or `offsets`, such as pivot placement or any other moves, to make sure no path moves entries without their lengths. A single missed move would pair a line with another line's length and corrupt the output silently. The folded in-place sort uses the same packed table, so it needs the same treatment: a swap that also carries lengths when they exist.

Lengths held in 16 bits raise the question of longer lines. I need to check what `pack_table` does with lines that don't fit before relying on it here. For tests, I want to compare the sorted output with lengths kept against the output with the fallback path. The inputs should include many duplicates, lines of widely varying length, and both narrow and wide text. They should be large enough to exercise the partition as well as the insertion-sort cutoff. A misplaced length would show up as truncated or run-on lines, so the check should compare whole lines byte for byte.